The shared instrument state carries recording bookkeeping that only the performance recorder uses: a first-event flag, a file number that is set and cleared but apparently never read, and a scratch note length. Every part of the program that can see the instrument state can see these fields, and start-up tests have to mention them. The aim is for the recorder to own its own recording progress. The shared state should keep only what others need, which is whether recording is on. The recorded output must stay byte-for-byte the same.

Today `rec_buton_Click` sets `st.rec_file_no` to `kOpenFileNo` or 0 and sets `st.rec_first_event`. `before_pluck` skips the write while that flag is true. Otherwise it stores `measure_note()` into `st.rec_time` and appends string, lever and time. `after_pluck` restarts the timer and clears the flag. `stop_buton_Click` repeats the same measure-and-append step when a note has sounded, then sets `rec_file_no` back to 0. In this file, `rec_file_no` is only written, never read. `rec_time` is only a temporary between measuring and appending. Other code may still read these fields, so I need to check before deleting them.

I'll move the first-note flag into the recorder as a private member, `awaiting_first_note_`. I'll drop `rec_file_no` and its constant, and drop `rec_time` in favour of passing the measured value straight through. The same write happens before a pluck and at stop, so a small helper, `write_sounding_note`, will hold it. Keeping the flag in `InstrumentState` and only deleting the dead fields would be smaller, but the flag has one owner, and that is the recorder. `st.recording` stays shared because playback and the UI probably consult it.

Edge cases: stopping before any pluck must still write nothing. A failed file create must not start recording; the stale flag value doesn't matter then, because the next successful start resets it. I also need to delete the fields from the state struct and remove `rec_first_event` from the start-up test's expectation. A test should pin down that stop-before-pluck writes no record, that each pluck after the first writes the previous note, and that stop writes the last one.